The dependency tool tests have grown long and repetitive. Many table rows check the same rule two or three times, and several pure-function checks repeat what the end-to-end installs against the local tool mirror already exercise: release-tag parsing, node LTS lookup, ffmpeg README versions, x86_64 download addresses and plain version comparisons. This bulk makes the file slow to read and hides which cases are really unique. I want the suite cut down to the cases nothing else covers, without losing any behaviour that is currently pinned, so that a failing test points at something specific.

Right now this test class does two kinds of work. It runs real installs against the mirror fixture, which fetch yt-dlp, ffmpeg, ffprobe and node, check file modes, run node --version and follow progress reports. Then it has a long series of data-driven unit tables: versionRules, publishedVersions, ffmpegNames and addresses. Many rows in those tables restate what the installs already prove. The mirror serves a well-formed tag, a node index with an LTS entry and an ffmpeg README, and the installs fetch the x86_64 addresses. A parser bug in any of those happy paths would already break an install test.

So I keep only the edges the mirror never produces. For published versions, those are a GitHub error object with no tag_name, a node entry that has an LTS name but no version and must be skipped, an index with no LTS release at all, a README without a version line, and a macOS info file where version is a number and not a string. The ffmpeg-name edge worth keeping is that a name with a dot is not the binary, so ffmpeg.txt loses to ffmpeg-7. These become plain QCOMPAREs in one slot, unpublishedVersions, instead of a kind-dispatching table. The table needed "-" sentinels and value_or tricks that hid the optional semantics. Comparing directly against std::nullopt or an optional QString reads more honestly.

For addresses, only the ARM variants need pinning: Linux aarch64 for all three tools, plus the darwin-arm64 node build. The env setup becomes a loop over the three override variables. I also drop the githubApiURL assertion. It was really a default-value check that got attached to this table, so I should confirm nothing else depends on it being pinned here.

versionRules keeps the rows whose outcome is not obvious: an installed yt-dlp newer than the published one still reports updateAvailable, whitespace-only output gives installedStatus, an ffmpeg version with a -custom suffix matches 7.1 but not 7.1.1, and node output without the leading v counts as up to date. Equal versions and the "node behind" case are exercised by the installs. Once every row has a real published string, the "-" sentinel and the nullopt branch in the slot go away, and published can be passed straight through, probably converting implicitly into the optional parameter of the status functions. Each row then passes QString(...) explicitly so the column type is unambiguous. The dropped "lookup failed" rows are a real loss of coverage for the no-published-version path. I need to check that the checker tests further up, where a failed lookup leaves a tool marked up to date, still cover it.

Smaller cleanups go along with this. The permission check spells out ten QFile flags, and that is just 0x7755. Writing the hex value with an rwxr-xr-x comment is clearer and compares the same masked value. The "yt-dlp error page" failure row uses the same status-code path as the ffmpeg 404 row, so it adds nothing. After trimming, the fixtures/Files.h and fixtures/Pem.h includes look unused here. I should confirm no remaining helper in this file still needs them before removing the includes.

As a test of the trimming itself, every rule removed from a table must still fail somewhere if I break it. Before settling, I want to briefly break the tag parser, the LTS selection and the x86_64 URL builder in turn, and watch the install tests go red.